When two takes run at slightly different speeds, such as a 25 fps film against its 23.976 transfer, aligning them links them with a single offset. They then drift apart over the length of the take. Aligning should keep such takes together at every moment. The command-line align should also report the second take's pace when it differs from the first.

Today this header only exposes panes by index. Its `alignmentFinished` signal documents `secondAhead` as the second pane's lead, with nothing about pace. A single lead is only right for takes in step. The alignment result is gaining a rate, and the comparison will link with drift through the `PlayerLink`. So `secondAhead` now means the lead at the first pane's start. I'll reword the signal's doc to say that, and point to the link for the pace. I keep the signal's signature unchanged rather than adding a rate argument. The link already holds the rate after linking, so one source of truth is better than duplicating it in the signal.

The CLI align command needs that rate once the `Done` outcome arrives. So I add a const `link()` accessor returning `m_link`, and the caller can ask `rateOf` on pane 1. It prints the rate only when it isn't 1.0, so in-step output stays the same. Tests should check the rate is 1.0 for in-step takes. For drifting takes they should check the takes line up within a frame at the start, middle and end, both faster and slower. Seeks should map through the pace and the offset.